Tests that start the program from one thread while another thread runs a shell command can hang or misbehave. If a test reads a shell command's output on one thread while another thread launches the program, the launch can block forever. Pipes meant for one child can also leak into a process started at the same moment, so a reader never sees end-of-file. Launching the program, mounting the test filesystem and spawning the sound server should each be safe while other threads in the test are running shell commands. Otherwise threaded tests deadlock or stall.

RunQuillo creates its stdin, stdout and stderr pipes with plain pipe(), so their ends stay open across exec. Then it calls std::fflush(nullptr) and forks. TestFs::Mount and SoundServer::Spawn also call fflush(nullptr) before forking. That is fine while a test has one thread. It breaks once a test runs Shell on another thread. Shell popens a command and reads from the resulting FILE. fflush(nullptr) walks every open stream and takes each one's lock, so it waits on the stream that reader holds. That read can be waiting for output from the very program this call is about to start, which gives a deadlock. There is also a second problem. A popen child started in the meantime inherits our pipe ends, so the program's stdout or stdin stays open after the program exits, and the reader waits for an EOF that never comes.

The fix is to flush only what matters before a fork, which is the test's own stdout and stderr. I'll put that in a small helper declared next to Shell, so all three fork sites use the same call. I'll open our pipes with pipe2 and O_CLOEXEC, so no exec'd child keeps them. That includes the popen shell and the program itself. The child dup2s the ends it needs onto 0/1/2, and dup2 clears the flag, so the program still gets its stdio. The other pipe ends it used to inherit will now close on exec. The out_pipe from OpenTerminal is a separate path, and I'd still need to check that it sets close-on-exec as well.

Running under ThreadSanitizer slows the program's exit. So the done-to-exit allowance in the sound test should use the longer value under TSan as well as under ASan. A test should run Shell reading a slow command on one thread while RunQuillo starts on another. Both must finish, and the program's output must reach EOF.